On Windows there is no installed database path, so the library has no default database. In that case it should use Source/Mobile_DB.dat in the folder the library is loaded from. Environment variables such as ZORVANE_DB should also be read as UTF-8 on every system, so non-ASCII paths survive.

The POSIX os file offers ProgramFolder, which reads /proc/self/exe. That gives the folder of the executable. When the library is linked into a shared object, though, the database belongs beside the library, not beside whichever program loaded it. So I am adding CodeFolder. It calls dladdr on its own address to get dli_fname, makes that canonical, and returns the parent. If dladdr returns 0, dli_fname is null, canonical fails, or there is no parent path, it falls back to ".". That matches how ProgramFolder reports that it cannot tell.

DefaultDatabasePath calls std::getenv directly, which on Windows returns text in the ANSI code page. I am adding EnvironmentVariable to the os layer. On POSIX it is just a wrapper over getenv, which is why this file now includes cstdlib. The Windows side reads through _wgetenv, so it sees what _wputenv_s sets. The database code keeps its rule that an empty ZORVANE_DB means unset. Only when ZORVANE_DEFAULT_DATABASE is empty does it build CodeFolder()/Source/Mobile_DB.dat. Tests should cover an unset variable, an empty one, and a non-ASCII value.